A full VAT invoice currently takes no notice of the payments recorded on a job. When a customer has paid a deposit before the time of supply, VAT on that deposit was already due at the rates of the day it was paid. Yet the invoice still charges the whole job at today's rates and shows nothing paid or owing. The invoice should take each deposit off, net of VAT, and show by rate only what it still charges. Below the total it should show what has been paid since and the balance due, or how much was overpaid.

Deposit receipts also need to print with the office's usual page head and foot.

Today `take_vat_invoice` fills in the customer, each line's rate, the time of supply and the VAT number. It then calls `take_rates`, which builds the rows by rate from the page figures. Payments never come into it. `job_shown` is about to carry the payments and supplier invoice held in `job_money`. `settle_invoice` already splits payments into deposits (those before the tax point) and later payments, and it works out each deposit's share by rate and the balance this invoice charges. So the figures exist; the page just never asks for them.

I want the page to use `settle_invoice` for those figures rather than repeat the deposit arithmetic, so the printed invoice and the VAT records cannot disagree. I pass `v.date` as the issue date. The settlement tests say that without deposits the invoice charges what the page charges. So I only replace `v.rates`, `v.vat` and `v.total` with the balance figures when there is at least one deposit. `v.net` stays as it is: the net total row prints first, and each deposit follows as a negative "Less deposit received …, net of VAT" row, its net summed over its rate parts. After the invoice total I add a "Paid" row for what came in beyond the deposits, left out when that is zero. Then comes "Balance due", or "Paid too much" with the amount shown positive when `due` is negative.

The edge cases are these. A job with no payments must print exactly as before, so I return early. Credit notes are skipped, because a deposit has no meaning on one. A job whose payments all fall on or after the tax point gets no deposit rows, only the paid and due rows. This needs `deposit_rows` and `paid_rows` on `InvoicePageValues`, and the renderer must print them at the right places. `reset_state` must forget the job money so one job's payments cannot appear on the next. I also make the head and foot wrapping, page writing and printed page path callable from outside, because the deposit receipt probably needs them. Its caller still needs a look.

Tests should pin down four things. A deposit before a rate change gives the balance rows and the deposit line. A job without deposits keeps its rate rows unchanged. A zero "Paid" row is omitted. An overpayment reads "Paid too much" with a positive amount.